After a download, the operator can read the comment list on screen but cannot keep it: there is no way to save it to a file to attach to a report. Also, when a verify fails, the message only says a command failed, not where. Operators want a "Save log" menu item that writes the comment list to a file of their choice. They also want the verify failure message to name the first address that read back wrong.

Today the comment list exists only in the list control. AddCommentLine and AddFullCommentLine frame a line and insert it, and nothing else keeps the text. I could read the items back from the control when saving. But it is simpler to keep a copy of each line in the two functions that write to the list. As they are its only writers, the copy cannot drift. I append only when InsertListItem succeeds, so the file holds what the list shows. Tests that load the main panel again reset _mv_NbCommentLine, so they also need a way to clear this copy. I declare that next to the accessor. Saving should replace the file in one step and give the system's reason on failure. The menu handler can then report either a comment line or a message with the path and the reason. That handler needs registering, probably with the other display callbacks.

The verify message is built from a category and a code only, so the failing address has to sit in a global that the verify step sets before it reports. That global starts at 0, so without a prior failure the text reads "COMMAND : Verify error at 0x00000000". Tests should pin down the exact verify text, each saved line ending in a newline, and that the saved lines match the shown list.